Format 2 files cannot have their dictionary chain changed: ORK_dict reads records, but ORK_dict_add has no format 2 support, so callers cannot append a dictionary record or replace one. We need appending one past the last record and replacing an existing one, whether the new contents are the same length or longer. Records behind the changed one, including the password entry, must still be found. The file must stay consistent and reopen for writing with the same password. The sequence numbering of new records on key 1 also needs test coverage.

Today the format 2 driver handles dictionary reads through DictSlot. That takes the header lock, walks the dictionary chain with ReadChainRecord, and releases the lock without committing. Format2Driver overrides KeyAdjust and LockHeader but has no DictAdd override, so ORK_dict_add on a format 2 handle probably falls through to a default that refuses. That default still needs a look. Nothing in the format 2 code changes a chain record, moves one, or rewrites a chain head.

The heads of the key description chain and the dictionary chain live in the fixed header, at bytes 20 and 28, inside the 12 bytes starting at 20. The commit path writes only the header run: key roots, extension and directory. So a new head would never reach disk. I plan one AddChainRecord function that takes the chain type, so the key description chain can reuse it later. The driver's DictAdd just passes kDictionaryBlock. The function checks the length against what a fresh block can hold, counting a 10-byte record header and a 2-byte slot. A negative index raises end-of-file, and so does an index more than one past the last record. A replacement of the same length is written in place. Any other replacement, or an append, places the record in its neighbour's block when that block has room and fewer than 0xFF slots, and otherwise in a new block. Then it relinks the previous and next records and frees a block that becomes empty.

Changing the head is the delicate part. I could write the header bytes straight away, but then a head could point at a record the committed map does not yet reach. Instead I keep a headsChanged flag on File. Commit writes bytes 20..31 after WriteHeaderRun, so if that write fails the old head still names the old first record, which the committed map still reaches. DropChanges rereads the heads on a best-effort basis. TakeHeaderLock rereads them whenever the change counter moved and raises a read error if it cannot. Otherwise another process's new head would be missed.

Edge cases: the first record has no previous link, so a previous-link update at address 0 is skipped and a next-link update goes to the header head. New block numbers above 0x7FFFFF raise file full. Block counts are validated before a neighbour block is reused.

The test file gets a dictionary test. It runs on a copy of a fixture opened with the "ORVALLE" password. It reads record 0, appends record 2, and then replaces record 2 with the same length. It replaces record 0 with a version 200 bytes longer, which forces a move. It expects index 5 to fail with errno 4 and index 3 to read as error 3, and the file must verify clean. It then reopens with the password, checks the long record, and inserts a row, which proves the password entry behind the moved records is still found.

The test file also gets a numbering test that needs std::strlen, hence the cstring include. Key 1 numbers field 1 with six zero-filled digits, and the counter sits at 7. An empty field becomes 000008 and an all-zero field becomes 000009. An explicit 000050 raises the counter, so the next empty field gets 000051. ORK_write on an absent key returns -1 with errno 3 and stores nothing. Both tests end with a clean verification.